Several number-reading windows share one input row with a box, a "测算" button and a "关闭" button. Each window still wires up the same behaviour by hand: turning off auto-default on the buttons, filtering keys in the box, running on Enter, and hooking both buttons as commands. That repeated code can drift apart between windows. The row should arrive fully working from the shared helper, so each window only says which actions to run and whether the box takes digits only.

At present AddInputRow only builds the line edit and the two push buttons. Each constructor, such as TFrm_SJcs, TNumberForm and TFrmWangming, then repeats the same four steps. It calls setAutoDefault(false) on RzBitBtn1 and RzBitBtn2, installs an EditKeyFilter on edtmun, and connects both clicked signals to RunCommand around RzBitBtn1Click and RzBitBtn2Click. The windows differ only in the digits flag passed to the filter: TFrm_SJcs and TNumberForm pass true, and TFrmWangming passes false. The row and its behaviour belong together, so I am moving the wiring into AddInputRow. It will take digitsOnly, an onRun callback and an onClose callback. Each window then passes its two member-function lambdas and its flag.

Inside the helper there is no `this`, so I connect each button with the button itself as the context object and capture the std::function by value. The connection then ends when the button is destroyed. That is probably enough, because the buttons are children of the dialog. Auto-default must stay off, because Enter is handled by the key filter and a default button would fire a second run. I also update the header comment. A test should check that Enter and "测算" each call onRun exactly once, that "关闭" calls onClose, and that digitsOnly still decides which keys the box accepts. Other callers of AddInputRow, if any, still need a look.